The voice benchmarks have one synthesis case: a resonant low-pass swept by the modulation LFO together with a 30-cent vibrato. Since pitch and filter move together there, the cost of the moving filter and its LFO cannot be told apart from the cost of a pitch that changes every control block. I want a second case with the same swept filter and no vibrato, so the pitch stays steady. It should run over the same voice counts, and the existing vibrato case should still measure exactly what it measures today. That lets filter and LFO work be judged on its own.

Today the benchmark file builds its synthesis bank in `filteredVibratoBank`. It writes one saw sample and one instrument zone with a fixed list of generators: the low-pass at `initialFilterFc` 6000 with `initialFilterQ` 100, the modulation LFO at `freqModLFO` -851 sweeping the cutoff by `modLfoToFilterFc` 1200, and the vibrato LFO at `freqVibLFO` -535 with `vibLfoToPitch` 30, followed by the sample. It saves this as "FilteredSaw.sf2" in the profile folder. `voicesAloneFilteredWithVibrato` is the only benchmark that uses it, and its registration carries the comment "filter + LFO active".

The trouble is that this one case mixes two sources of per-block work. The vibrato changes the pitch ratio every control block, so the step passed to `SampleReader::read` changes too, while the modulation LFO moves the filter coefficients. Voice rendering is being reworked so that the next block's control is worked out before the current block is filtered and mixed, and channel following only runs when the channel has changed. To see what that buys for the filter path, I need a case where only the filter and its LFO move and the pitch stays constant.

Rather than copying the bank builder, I turn it into `filteredBank (bool vibrato)`. The shared generators go into one zone, the two vibrato generators are added only when asked for, and the sample generator goes on last. That order matters: in SoundFont the sample generator ends a zone's list, so it must still follow any optional generators. A second nearly identical function would let the filter settings drift apart between the two cases, and the comparison is only fair if everything except the vibrato is identical. I also update the comment above the builder so it says the vibrato is optional.

The file name needs care. Both banks go into the same profile folder, so they need different names or one case's file would overwrite the other's. I give the vibrato bank "FilteredVibratoSaw.sf2" and let the plain one take "FilteredSaw.sf2". The vibrato case therefore moves to a new file name but keeps the same contents. Nothing else in this file refers to that name. Whether anything outside it expects "FilteredSaw.sf2" to contain a vibrato still needs a look, although it is probably only read here.

The new `voicesAloneFilteredByLfo` mirrors the existing case: it builds a `Rig` with as many voices as the argument and calls `renderVoicesAlone`. It is registered with the same "voices" argument name over `voiceCounts`. The "filter + LFO active" comment now describes the new case better, so it moves there, and the vibrato case stays registered without it. The header comment at the top of the file gets a clause describing the pitch-steady variant so the list of cases stays complete.

These are benchmarks rather than assertions, so what should hold is structural. The vibrato case must build the same instrument as before, with the same generator values. The new case must differ from it only by the missing `freqVibLFO` and `vibLfoToPitch`. Both must render at every voice count without tripping the bank loader. When I compare the two, the steady-pitch case should show the cost of the filter and LFO alone, and any gap to the vibrato case should come from pitch updates.